The node profile does not yet run its query battery against a DICOMweb node. When it does, several findings would be misleading, because they assume DIMSE. A QIDO-RS answer cannot tell an empty key from an absent one. JSON is always UTF-8, and the URL declares no character set. A service may page or truncate results instead of cancelling them. A wildcard can split a UTF-8 letter. Some services do not decode %XX in URLs. I want the level battery to give honest findings over QIDO-RS, and to mark as not measured whatever HTTP cannot show.

Each `LevelBattery` step assumes C-FIND today. `ReturnKeys` sorts a key as "rempli", "vide" or "absent" by what came back. `AnswerCharsets` collects the Specific Character Set of the answers. `TryAbsentKeys` and `TryUtf8Query` probe behaviour that only has meaning in a DIMSE identifier. `TryCap` reads a cut-short search as "la suite annulée". `Add` builds findings through the static `ProfileSession::Finding`, which cannot know the transport, so every query reads "C-FIND …". Once the battery runs over DICOMweb, these would claim things the service never showed.

The session now exposes `OverHttp()`, and `Finding` becomes a const member that uses the base transport. So `Add` calls `session_.Finding` instead of the static form. Over HTTP the findings then say "QIDO-RS" and list the requests as sent. For the steps that cannot be measured, I take the early `NotMeasured` route with the reason spelled out. That is better than a verdict that looks real. Answer charsets are UTF-8 by definition in DICOM JSON. A QIDO-RS query declares no charset. The absent-keys probe is meaningless because the console shapes each QIDO-RS answer to the request, so an unrequested key is never kept. Return keys still get measured. But a key the service left out arrives empty, so over HTTP the "present but not filled" verdict becomes "vide ou absent" and does not claim a distinction it cannot see. The non-Latin key step stays, with a title that says the key travels as UTF-8 in the URL.

Wildcard matching has a byte-level bug that HTTP makes visible. `TryMatch` puts `*` or `?` at `value.size() / 2`. For a name like "DÜRR" in UTF-8, that index can fall on a continuation byte. The result is invalid text, which a URL carries faithfully and the service rightly rejects. I back the midpoint up to a lead byte, then skip the whole character's continuation bytes for the `?` case. This fixes DIMSE with UTF-8 data as well.

Percent-escapes are the subtle case. A value with "^" or other reserved characters travels escaped. A service that matches "%5E" literally finds nothing, whatever its matching rule, and the probe would be blamed wrongly. So before a match whose key `dicom::TravelsEscaped` flags, I check once whether the service decodes escapes. I query the reference entry by its exact name, which itself needs escaping, and check `Holds`. That check is recorded as its own "escapes" finding and cached in `escapesTried_` and `escapesRead_`. It returns nullopt when there is no anchor, the name needs no escaping, the query fails, or the failure verdict is non-empty. An unknown result does not suppress the probe: only an explicit false does. I considered skipping every escaped probe over HTTP. That would throw away useful measurements on services that decode correctly.

For the cap, the search layer reports a `truncation` when it could not page past the service's limit. That becomes "limite à N", with "silencieuse" or "signalée" depending on whether a warning came, and the detail comes from `TruncationText`. A search cut by our own limit says "non demandée" instead of "annulée", since HTTP has no C-CANCEL. When more than one HTTP exchange happened without truncation, I note that the answers came in several pages fetched by offset.

Tests should pin down these points. The midpoint fix must give valid UTF-8 for accented names, with `?` replacing exactly one character. Escaped probes become not-measured only when decoding was shown false. The escapes finding appears at most once per level. The HTTP-only verdicts and titles appear only over DICOMweb, while the DIMSE output stays as it was.